Pressing the setup window's install button for a tenant that already exists replaces it without asking. In the same window, a second run instead fails late with a duplicate-key error box. A fresh server also shows error boxes just because the initial drops find nothing. Before anything is replaced, the window should ask "Ja"/"Nein", and Enter should mean "Nein". Giving up the login should end the run before anything changes. The tenant field should upper-case only a to z, as the command line does, so that "ä" and "ß" reach the check and are refused.

Today the run goes straight into its numbered steps. The test for a cancelled login shows three login forms: one for the run, one at step 10 and one at step 20. The bar stops at 20. That means the dropping step has already begun before the user gave up. The installation tests show the same thing from the other side. A first install records "database … does not exist." and "role … does not exist." as errors at step 10. A second press in the same window runs until the tenant row insert fails, leaving the bar at 80 and an error box on screen. Nothing lets the user decide whether an existing tenant should go.

What I want is a check, before any step runs, of whether the tenant already exists. If it does, the run asks the user, and a "Nein" ends it at 0 with nothing touched. The message box service needs a question that returns a yes/no answer, so I am adding Ask to TQtMessageBoxService. It builds a Question-icon box with explicit "Ja" and "Nein" buttons, because the standard Yes/No buttons would carry localized or English texts I don't control. "Nein" is set as both the default and the escape button, so Enter or Escape never destroys data by accident. The missing-object drops on a new server should no longer count as errors. With this, the only box left after a first install is the information message.

The login tests change with this. Once the existence check needs a connection, the login is asked for by the run and by that check. So giving up twice means two showings, no boxes, the bar at 0, the button enabled again and the field still "AB12". The test now also types the master data before pressing the button. Probably the run validates that input before it reaches the check, and without it the run would stop for another reason.

The tenant field currently upper-cases every letter, so "ä" became "Ä" and slipped past the rules the command line applies. I am narrowing it to a through z only. Then "xyäß" pasted after "AB1C" reads "AB1CXYäß", both in the field and in TenantCode(), and the later check can refuse it the same way on both paths.

For the question box, the test should answer it from a zero-delay timer while the box is modal. It collects the button texts and checks that they are exactly "Ja" and "Nein". It presses Return and expects false, then clicks "Ja" and expects true. The installation-level tests cover the rest. A decline gives a Declined result, one question and an unchanged tenant. A yes replaces the tenant, and the same holds for the window's second press.